The admin tool's --check reports what the driver files disagree on, either as text or as JSON. Neither form fits a monitoring system, which wants one plugin-style status line and exit code that it can run on a schedule and alert on. Operators want --check --monitoring to give exactly that. Separately, --list on a model with no driver directory should report that the model is not installed, not print an empty format list as if nothing were wrong.

Today run_reader treats --list and --check the same way. A third word is accepted only if it is --json, and anything else goes to usage_error. The reader goes through locked_report, which wraps run_report in under_driver_lock and sets *installed when the model has no driver directory. The trouble is that run_report calls the report no matter what, so list_report runs on a missing model and can return an empty listing. I mean to hand the installed pointer into the Report context so that run_report can return 0 early for list_report when *installed is false. The existing not-installed handling after the lock then speaks for that case. The check report still runs as before, and its "not installed" output looks like its own, so only the listing gets the early return. That means a forward declaration of list_report above run_report for the pointer comparison.

For monitoring, the natural spot is to branch early in run_reader, only when the command is --check and argv[2] is --monitoring. That keeps it clear of the json and usage_error path. Exactly three words call run_check_monitoring, which comes from a new monitoring header. Any extra word goes to monitoring_usage. The help text gets a line for it, and the usage test for --check now expects "--check [--json | --monitoring]". Tests should pin down the status line and exit code for a healthy, a broken and a not-installed model, and check that --list --monitoring is still refused.